The code that asks the desktop to open things goes through process environments, the executable search path, process launching and the D-Bus session. Today its tests have nothing to stand in for any of these, so they would touch real processes, real installed programs and the real session bus. We want shared in-memory test doubles so that this behaviour can be tested the same way on any machine.

The shared test helpers currently provide a FakeWorkspace, which records calls behind a mutex, and little else. The process and bus interfaces, ProcessEnvironment, Executables, ProcessLauncher and DBusSession, probably live in terminal/ProcessServices.h and terminal/DBus.h. They need doubles that tests can set up directly. I keep each double as simple as it can be. The environment fake maps pids to an Environment and returns an empty one when a pid is unknown. The executables fake holds a set of names with std::less<> so that string_view lookups work, and it reports a hit as "/usr/bin/" followed by the name. The launcher records every LaunchCommand and returns a settable failure string, where empty presumably means success.

The bus fake needs the most thought. Tests should be able to assert on exactly what went over the bus, so I key replies by "service path interface.method". Each call is recorded as text, with every argument variant written out, including string arrays, string variants and the empty dictionary. An unanswered call returns a ServiceUnknown error, so by default a test behaves as if nothing is listening. The bus may be called from dispatcher threads, so the map and the call log sit behind a mutex, the way FakeWorkspace does it. A small okReply helper keeps the success setup short. The matching source file has to implement all of this.